The calculator's main entry point carries the whole startup sequence inline: the splash screen, building the App, wiring termination requests, showing the window and running the event loop. Other entry points probably need the same sequence. It should live in one shared place so each launcher adds only its own wiring.

Right now main, after the single-instance claim succeeds, does everything itself. It creates a zelto::Splash and shows it, then calls QApplication::processEvents so the splash actually paints. It constructs zelto::App and a zelto::Termination whose requested signal calls app.close_program(). It connects the instance's raise_requested signal to bring_to_front on the main window, shows the app, resets the splash, and returns QApplication::exec(). Apart from the raise hookup, none of this is specific to this launcher, so any other launcher would have to copy it exactly. I'm moving it into a shared run_program that takes a callback receiving App&. The callback is for launcher-specific connections.

The callback has to run while the App is alive and before exec, so the raise connection still applies. Where exactly it runs relative to app.show() needs a look in the shared code. The order must stay the same: splash shown and painted before App is built, and splash dropped after show. Termination also has to stay owned for the whole event loop. The splash and termination includes leave this file.

A test should check that the exit code from exec is passed through unchanged. It should also check that a raise request still brings the main window to the front.